The ui helper header and the data-binding sources don't follow a consistent layout. Some short functions are crammed onto one line, and some long signatures run past the line width. Reformat them to the project's usual style so the files read uniformly and future diffs stay clean. Behaviour must not change.

Right now the header puts TagOf and SetTag each on a single line, body included. Named's template header sits on its own line. The data-source file does the same with one-line bodies for the DataSource constructor and FieldLink::Field. FieldLink's constructor signature runs long on one line. This looks like a formatter pass with a column limit and short-function merging turned off. I'm only changing whitespace and line breaks. I'll expand the one-line bodies into braces with an indented return or statement. I'll join the template header onto Named's declaration. I'll wrap FieldLink's parameter list so the continuation lines up under the first parameter.

I'm not renaming anything, not touching default arguments like Named's tag = 0, and not reordering logic. TagOf still returns 0 for a null object. There's no new behaviour for a test to pin down. The existing tests only need to build and pass unchanged. The formatter config itself probably still needs a look, so the whole project can be checked to stay consistent.